The receive worker no longer sleeps between timed reads; it now waits on the device and reads what is there under the link lock. The latency bench's description still talks about the old poll cycle, and the bench says nothing about what the worker costs when the instrument is attached but nothing is pushed. A polling worker spends CPU the whole time it sits idle, and that cost is the main reason to wait instead. The bench should report the process's idle CPU use over a period the user sets with `--idle`, alongside the latency figures.

Today the bench pushes results from the paced emulated instrument, each after a random 0..79 ms delay, and times how long each takes to reach the comparison display. It reads one option, `--pushes`, using an inline `indexOf` check, and computes its percentiles with a local helper. Its header comment describes the worker as a timed lock, one HID read and a 30 ms pause inside an 80 ms cycle. The link now has a way to wait for input, wake that wait and read whatever is available, so the worker presumably blocks instead of cycling. That comment is out of date, and the one claim the new design most needs to back up, that an idle worker costs next to nothing, goes unmeasured.

I'll add an idle phase after the pushes and before `page.closeThreadSlot()`, while the worker is still running with the instrument attached. I stop `heartbeat` first. It is probably a timer that keeps the run moving during the pushes, and if it kept firing it would add its own wakeups to the idle figure. Then I take the process's CPU seconds, run a local `QEventLoop` that a single-shot timer quits after the chosen number of seconds, read CPU seconds again, and divide by the wall time from a `QElapsedTimer`. The comment names /proc/self/stat as the source. I measure the whole process on purpose, event loop included, because a worker that wakes the GUI thread would be missed by per-thread accounting. The result is reported as a percentage of one core.

The CPU reading and the percentile helper move into a shared bench header. Another bench probably wants the same process accounting, and two copies of percentile would drift apart. Once there are two options, a small `optionValue` helper takes the place of the inline parsing. It clamps the value to at least 0 and returns the fallback when the flag is missing or has no value after it. `--pushes` then clamps to at least 1, as it did before, and `--idle` defaults to 10.

A few edge cases need care. `--idle 0` skips the phase and leaves the sentinel at -1, so no idle line is printed, and a negative value clamps to 0 and is skipped the same way. A non-numeric value makes `toInt` return 0, so a typo quietly skips the idle phase, and a bad `--pushes` becomes a single push. I can live with both for a bench. The check `at > 0` skips index 0, the program name. The percentage uses the measured elapsed time, not the requested seconds, so a loop that overruns does not inflate the figure.

Output changes as well. The idle line comes right after the pushes line when it exists and states the duration and the conditions. The labels lose their padding, and the order becomes min, max, p95, median. The header comment is rewritten to describe the wait-then-read worker, explain that the random delay exists so pushes meet the worker in any state, and mention the idle measurement and `--idle`.

To check the work, running with the default idle period should give an idle CPU figure close to zero for a worker that really blocks. A regression back to polling would show up as a clearly higher number. The latency numbers should stay bounded by the existing 5000 ms give-up limit, and `--idle 0` should print no idle line.